A render job reports its progress and the estimated time left only through the progress callback. That callback fires on the job's own thread, and only when the position moves. The estimate, though, becomes available once a batch of rows is whole, and a callback during the batch cannot see it yet. So whoever shows the job, such as a status bar or a dialog on the UI thread, has no way to ask "where is it now, and how long is left?" on its own schedule. We want the job's current position and estimate to be readable from any thread at any time, while the job runs.

Today Run owns a local CRenderEstimator. It starts it, profiles the scene on it, and then hands a reference to CJobSink together with the progress callback. The sink keeps its own m_position, starting at -1. It feeds TracingStarted and RowFinished into the estimator and calls the progress callback with the new position and GetForecast only when Progress sees a different position. Nothing outside the job's thread can reach the estimator or the position, because both live on Run's stack or inside the sink.

To answer from another thread, both have to live in the job itself. I'll move the estimator and the position into CRenderJob as m_estimator and m_position (starting at 0), and guard them with a mutable m_mutex so that a const Current() can lock it. Current() returns {m_position, m_estimator.GetForecast()} under the lock. The sink shrinks to a reference to the job. TracingStarted and RowFinished lock the mutex around the estimator calls. Progress compares and stores the position under the lock, then releases it before calling the callback. It has to release first because the callback gets its payload from Current(), which locks again, and std::mutex is not recursive. The same applies to the early progress call in Run, which becomes m_callbacks.progress(Current()). The elapsed time in finish and the Start call are also read or made under the lock.

The coarse profiling pass is the awkward part. If Profile ran on m_estimator, I would either hold the mutex for the whole pass and block every Current() caller, or leave the estimator unguarded while it mutates. Instead I'll profile on a local CRenderEstimator. Then, under the lock, I copy its result into the job's estimator with SetProfile, using the row costs, left, right and top. That needs GetLeft, GetRight and GetTop getters on the estimator, with a comment saying what the profile means. I still need to check that SetProfile exists with that signature and that Start() without an argument defaults to now. The old code passed Clock::now() explicitly.

The header needs <mutex>, and the new members must be declared before m_thread, which the comment already requires to come last so everything it reads is in place. The class comment should say that progress can be asked for from any thread, and why: the estimate appears once a batch is whole, which a callback during the batch cannot see. One edge case: m_position now starts at 0 rather than -1. Current() before the first move then reads 0, which matches the initial progress report. However, a Progress(0) from the render would no longer trigger a callback, because it equals the stored value. I should check that the existing tests don't depend on that.

Tests should pin down a few things. Current() called from another thread while a job runs returns positions that never go down, and a forecast once rows are done. Calling Current() from inside the progress callback does not deadlock. The stopped-render and file-writing tests still pass unchanged.